Holding Escape should hide only the current notice, not one after another, even when the platform does not flag repeated presses. Repeats are recognised only where a widget consults a special helper, and shortcuts that refuse repeats still fire again. Qt's normal repeat flag should be reliable everywhere.

Today the notice area's event filter hides the current notice and shows the next one on a bare Escape (the keypad modifier is allowed). It skips this only when KSHeldKeys::isRepeat says the press is a repeat. The login dialog guards its cancel-on-Escape the same way. Every widget that cares has to know about that helper. Shortcuts never see it, so a QShortcut or QAction with autoRepeat off still fires on repeats Qt did not spot. I am moving repeat detection into KSApplication. It notes the press when the window gets the shortcut override, and it drops Shortcut events for a repeat going to a shortcut that takes none. Key events probably reach widgets already marked as repeats there, though I still need to check that in deliverKey.

With that in place, key->isAutoRepeat() is enough here, and the ks_held_keys include goes. I still need to check whether anything else uses that header before deleting it. When held-key tracking is off, the check falls back to Qt's own flag. A test should hold Escape with several notices queued and expect exactly one hidden. It should also cover a shortcut with autoRepeat off firing only once.